Several tests check the same behaviour twice, for example the Full-layout geometry in the compact-layout test. When a layout value changes, several tests have to be edited together. Each behaviour should be pinned in one place, so the suite stays easy to maintain without losing any coverage.

The compact-layout test TheFullLayoutNeedsTheWholeClientArea applies a work area of 15240 by 10710 and then asserts that the layout is Full. After that it also checks exact twip rectangles for frmButton(0) and cmdReConfig(2), the pixel geometry of frmButton(0) and a client size of 1016 by 714. Those exact sizes are probably already pinned by the test I mean to name in a comment, MainWindowFits. I still need to confirm that it really asserts them before I drop them here. Otherwise a change to a layout constant fails two tests for one cause.

What this test actually needs to pin is the threshold. At 10710 the layout is Full and the upload button is visible. At 10709 it is no longer Full. I keep those checks and add a short comment pointing to MainWindowFits for the sizes. That is better than copying the geometry into a shared helper, since the numbers belong to one owner. Across the suite I am doing the same kind of trimming, and replacing hand-rolled QFile reads and writes with the shared readFile and writeFile helpers.